The size of the composed picture for each TV standard and aspect ratio is decided in two places: the encoder session and the preview canvas code. Either one could drift from the other. I want a single shared definition of the composed frame size. I also want a test that encodes both a PAL 4:3 slideshow and an NTSC 16:9 slideshow and checks that dvdauthor accepts each stream.

Right now FfmpegEncoder::Session::configure hardcodes the input frame size. A wide picture gets 704x396. Otherwise PAL gets 720x540 and NTSC gets 640x480. canvasSize repeats the same numbers from its own tvStandard/aspectRatio arguments. If someone changes one copy, the frames the timeline composes stop matching what the encoder expects. That mismatch would show up only at encode time. I'll move the table into a small helper in core, `composedFrameSize(isPal, isWide)`, and have both callers use it. I'm keeping `outHeight` and `frameRate` in configure as they are, because they describe the output stream, not the composed canvas. canvasSize still returns {0,0} for an unknown aspect ratio, and it has to check that before calling the helper.

The existing test covered only PAL. I'll parameterize it over PAL 4:3 and NTSC 16:9. For each case it should check the height, the frame rate, the display aspect and the audio codec through ffprobe, and check that dvdauthor accepts the stream under the matching VIDEO_FORMAT. It should go through QueuedEncoder the way the build does. Pictures must also take their tvStandard from job_.isPal instead of always using PAL.